When a Modbus diagnostic echo test gets a well-formed reply that carries a different value from the one sent, a failed test has to be reported clearly. The status message should name both the value sent and the value received, so an operator can diagnose a faulty or misconfigured device.

The echo test calls port.Test with a slave id and a status string. It sends 12345 to the diagnostic loop and prints "Sent to diagnostic loop" and "Response" lines. The existing tests cover invalid replies, which fail like transport errors. A reply that is valid and CRC-correct but echoes a different value is a separate case: the frame decodes cleanly, so the only way to catch it is to compare the echoed value with the one sent. I need to check that Test makes this comparison and returns false, and does not treat any decoded reply as success. On a mismatch the status should read "Echo test failed: sent 12345, received 7", so the message carries both numbers and not a generic error.

The test scripts the peer to answer an 8-byte request with function 08, subfunction 0, data 7, plus a valid CRC. It asserts three things: Test returns false, the status text is exact, and both log lines still appear. That last check pins that the response line is still printed when the echoed value differs.